When the server answers a request with a 500 or 503, its one-line stderr log shows only the status, so an operator cannot tell a full store queue from a missed deadline or a database error without more digging. Each such log line should also carry a short, readable reason, kept on the request's single line, never sent to the client, and never containing form data. The request handling should also learn the client's address, written the same way whatever spelling the X-Forwarded-For header used. That way listings can be counted and limited per address, and the log names one address consistently.

Today `logLine` writes the method, target, status, byte count, time and client, and nothing else. On the site side, a store failure is turned into a page and the exception's message is thrown away. In the session, `awaitStore` builds the wire `Message` on the worker thread and posts only that back to the strand, so whatever the `Response` knew is gone by the time `write` logs the line. The two 503s the session makes itself, for a refused ticket and for a timer that withdraws the work, both call `unavailable()` and look identical in the log.

I will carry the reason on the `Response` itself, in a `cause` field the log reads and `toMessage` ignores. A response header would have been the obvious place in the code, but a header would go out to the client, and the cause is meant for the operator only. Logging from `guarded` on the worker thread would break the rule that each request gets one whole line. So I route every answer through a small `answer` member that copies the cause into `cause_` and then calls `write`. `awaitStore` now posts the `Response` rather than the `Message`, so the cause survives the trip to the strand. `write` passes `cause_` to `logLine` and clears it right after, so a keep-alive connection's next request cannot inherit a stale reason. The session's own 503s get fixed texts: "the store's queue is full" and "no store worker took the request before its deadline".

The log's escaping needs a second mode. `clean` currently escapes everything below 0x21, which includes the space, so a sentence would come out as a run of `\x20`. For the cause I let spaces through but escape `"`, and I wrap the value as `cause="..."`, so a reader can see where it ends. Backslash, control bytes and non-ASCII are still escaped, and the existing 512-byte cut still applies. When the cause is empty, no field is written, so ordinary lines keep their present shape. The site side keeps only the first line of a store message, cut short, because a database's later lines may quote what a player typed.

For the client address, `clientOf` already checks the last X-Forwarded-For entry with `make_address`, but it returns the header's text as written. Returning `address.to_string()` instead gives one spelling for the same address, so upper- and lower-case IPv6, or a zero-padded form, count as a single client. I then put `client_` into the new `Request::client` so the routes can apply per-client listing limits. Building the `Request` before choosing between 505 and `respond` keeps that path simple. A 505 carries no cause.

Other parts move with this: `unavailable` now takes a cause, `notWritable` and the catch-all in `guarded` fill one in, and the header gains the `client` and `cause` fields. Any other caller of `unavailable()` still needs a look, since the old no-argument form goes away.

Tests should pin down several things. A cause containing spaces, a quote, a backslash and a newline must log as one quoted field with only the quote, backslash and newline escaped. A response without a cause must add nothing to the line. A cause must not leak into the next request on the same connection. Both session-made 503s must name their reason. And `clientOf` must return the same string for differently written spellings of one IPv6 address.